The tips list is rendered from raw tips in several places, and each place redoes its own choice of tone, translation and count. We want one shared, testable description of how a tip looks, and every tip view drawn from it. That keeps the diagnostics page, the screenshot view and the render states consistent.

Right now TipView is built straight from a Tip. The render-state column in makeStates does this for three cases: the critical "No Internet" tip with an action, latencyTip(), and the info-level "Crowded Channel" tip with no action. The screenshot view also limits the count with TipsSection::shownTips. So the mapping from priority to tone, the translation of the pattern or description, and the cutoff all live inside the widget layer and cannot be tested without building widgets. I am moving all of that into plain data: tipRow turns a Tip into a TipRow, and tipsSection yields the count text and at most shownTipCount rows.

Once TipView takes a TipRow, every caller has to wrap its tip first. In this file that means putting tipRow(...) around each of the three tips and keeping their arguments unchanged. A unit test should cover several things: the red, orange and blue tones, the pattern taking precedence over the plain description, an action that is nullopt, the "(5)" count, the three-row cutoff, and an empty list staying invisible.